A line object can register and unregister, but it has no way to place an outgoing call. Callers need to start a call from a line: to a target using the line's own identity, with an explicit From, or as a replacement for an existing dialog. They should get back a call handle, or an empty one when the call fails.

Today the line interface covers registration state, listeners and an int list, and nothing about calls. The call object and invite sessions are not ready yet, but I want the contract fixed now so that callers and the line implementations can be written against it. I am adding three pure virtuals to the line interface, which pulls in ICall.h. All three take an out THolder<ICall> plus a THolder<ICallListener>, the same out-parameter style GetListener already uses. The comment says the RTP session opens on the caller's thread and the INVITE goes to the dialog thread. It also says the listener falls back from the one given, to the line's default, to the engine's, and that failure empties the holder.

Every implementer has to change. LineImpl gets declarations, plus bodies that only clear the holder and carry a note saying calls are not placed yet. A test fake does the same in inline overrides. Any other subclass probably still needs a look. A test should check that each method compiles through the interface and that it leaves the out holder empty, even when the holder held something before the call.